When a job resumes and its record names temporaries that lie outside anything the job could have made, those paths are left alone without a word. The user never learns about the odd records. The run should say that such paths were found and ignored, both in its output and in its JSON summary.

Today begin_session removes the temporaries that earlier sessions recorded, through remove_temporaries. It checks each one against own_temporary_place and skips any that the job could not have made. That skip is right, because a hostile or corrupt journal must not delete anything outside the job. The trouble is that it happens silently. report_note already shows a way to surface this kind of thing: JobJournal holds an optional note, run_copy_session writes it to the output under the lock and copies it into CopySessionResult, and the summary emits it as JSON. I want a parallel records_note on JobJournal, set by begin_session when at least one recorded temporary is ignored. The note's text comes from a helper that takes the ignored paths and gives the count and the first one, so it needs at least one path.

run_copy_session can loop over both notes rather than duplicating the block. CopySessionResult and the JSON summary gain records_note, and the begin_session comment needs updating. In the hostile-records test, I want to check that the note appears exactly when the hostile record is a Temporary. Other record kinds are not removed at resume, so they should leave no note.